When the program runs without a graphical screen, message boxes go to the terminal, and any time-out set on them is ignored. In a terminal the box waits for typed input forever. With no terminal it answers at once. A box with a time-out should behave as it does on screen: stay up until the time runs out, then close with its cancel answer. That way unattended runs and scripts see the same timing and result.

The terminal display prints the box's row. Then, if there is no interactive input (not `in_tty_`, or `in_fd_` below zero) or the box has no buttons, it prints the default button if there is one and returns the default result straight away. Otherwise it blocks on `read` until a line or end of input arrives. Neither path looks at the box's `timeout_millis`, which the message box request now carries. With no terminal, I want a timed box to flush output, sleep for the time-out on `os::CurrentClock()`, and return `cancel_result`. Going through the clock rather than a raw sleep probably lets tests control time. This check has to come before the existing no-input branch, or that branch returns the default first.

With a terminal, I'll `poll` the input fd for the time-out before reading. If poll returns 0, I print a newline so the prompt line ends, and I return `cancel_result`. If input is ready, the normal line read goes on, so only the wait for the first character is bounded. Casting the uint64 milliseconds to int for poll could overflow on huge values; that needs a look. Tests should check that a timed box answers `cancel_result` after sleeping, both with no terminal and with no input, and that untimed boxes behave as before.